Summing a table row by row is slower than it should be. For every row, each value goes into a per-row buffer as a type tag followed by its bytes, and the buffer is then hashed. When tables run to millions of rows, building that buffer costs more than the hash itself. The hashes must stay byte-for-byte identical, so that the values on both sides still compare equal. That includes the rule that a whole-valued real encodes as an integer. The goal is to cut the per-value overhead so that large comparisons finish faster.

RowEncoder collects one row's values into a std::string. Each value gets a tag byte: 'n', 'i', 'r', 't' or 'b'. Integers and reals follow with their raw bytes, and text and blobs follow with a qint64 length and then the data. finish() runs crypto_shorthash with the fixed key over the string and clears it for the next row. Every push_back and append checks capacity and size, and these are very small writes of one to eight bytes. Across millions of rows, that per-call overhead probably exceeds the cost of the short hash. The fix is to write into storage the encoder owns and only check capacity when it may need to grow.

I could call reserve on the std::string and keep using append, but append would still do its own checks on every call. Instead I'll keep a std::vector<unsigned char> plus a used_ count. One put(tag, value, size) helper writes the tag and then the payload, and a plain put(data, size) does a memcpy just past the used part. reserve(more) resizes to twice what is needed only when used_ + more exceeds the current size, so growth amortizes and the buffer keeps its size between rows. finish() hashes bytes_.data() over used_ bytes and resets used_ to zero without freeing anything.

The byte layout has to stay exactly the same, because the hash must match what the other side produces. The tag comes first, then the raw value or the length, then the data, and real() still folds whole finite values under 9.2e18 into integer(). There are some edge cases. null() writes only its tag. Empty text or an empty blob writes the tag and length but skips the memcpy, which avoids copying from a possibly null data pointer. In finish(), a row with no values before any other row would leave the vector empty, and data() may then be null; with a length of zero that should be fine for crypto_shorthash. The std::string include is no longer needed.

A test should pin the hash values. It should hash fixed rows that mix null, negative and large integers, a whole real such as 5.0 (which must equal the integer 5), a fractional real, empty and non-empty text, and a blob larger than the initial buffer. It should check the results against known digests. It should also hash a long row followed by a short one, to confirm that the reset leaves no stale bytes from the first row in the second one's hash.